Several test fixtures that drive the real main window (MDICMA) repeat the same scaffolding by hand. Each one sets up the vendor settings folder, saves the partner-firm sample client, writes the remembered client and project codes, builds the window, and resets it in TearDown before the database is torn down. Some also copy helpers for listing open children or triggering a menu action. The reminder pad test is one of them. The copies drift and add noise. I want these window tests to share one fixture and a set of setup helpers, so each test states only what is particular to it.

ReminderPadInMainWindowTest derives from DbTest and keeps its own std::unique_ptr<MDICMA> window. It overrides TearDown to reset the window before DbTest::TearDown. The test body points VendorSettingsDir at a "wymsetting" folder under root, saves PartnerFirmClientRecord through ClientMaster, writes the cCode and pCode settings for C001 and project 1, then builds and shows the window. The clients-menu, main-menus and window-layout fixtures carry the same lines, and the clients-menu and main-menus fixtures also carry copies of children() and trigger(). That duplication is the reason for the change.

I'll derive from a shared HostedWindowTest<MDICMA> that owns the window as `host`, creates it through startHost(), and tears it down before the database goes. Callers use helpers for the client and the remembered selection: UsePartnerFirmClient(ctx, root) and RememberSelection(ctx, code, project). I'm keeping these as free helpers rather than folding them into the fixture's SetUp. This test inserts its project row between saving the client and building the window, so the order has to stay in the test's hands. The layout test also needs a sample manufacturer written first. startHost() has to come after all of these, because the window reads the remembered codes when it is built. The order of teardown matters: the window must be destroyed while ctx is still alive.

In this file, openPad's lookups and the assertions on parentWidget and findChildren switch from window to host. The main-menus fixture keeps its stricter trigger that checks isEnabled before delegating to the base trigger. The layout fixture's openWindows also moves to host. The test's existing checks should keep passing unchanged. The pad is owned by the main window and is not modal, a second open returns the same pad, exactly one FrmQylPAD exists, and saved text survives a reopen.